The memory tests only exercise enable and disable without the user interface, so nobody checks what the scanning dialog leaves behind. An application that opens the source with its UI, then disables and re-enables it many times, could pile up windows, a loaded plug-in, or GDI objects and memory every cycle. We want a memory test that enables the source with the dialog over and over. It should check that each disable leaves no dialog window and no loaded plug-in, that page-file usage stays within a small per-cycle bound, and that closing the source unloads the driver modules.

Today the MemoryTest fixture loads km7d32.ds straight from the program folder, and Enable always passes a TW_USERINTERFACE with ShowUI set to FALSE. The model file kModel names a source path of \twain_64\ and a DSNAME of sane.ds, plus SCANMODE and TWDSM modules, but it names no UI plug-in. So none of the existing cycles ever builds the dialog, and a leak in the dialog path cannot show up here.

To reach the dialog, the model has to describe one. I add a UI version section with a single "Easy" entry whose function is CreateSimpleDialog, and in the English section I map Easy to Simple.dll and add PRADEL=pradel.dll. The dialog probably loads the source again by the path the model gives, so the source module must be the very one the test holds. For that reason I copy km7d32.ds to \twain_64\sane.ds and load it from there, instead of loading it from ProgramFolder(). Enable gets a showUi parameter that defaults to FALSE, so the existing tests keep their behaviour.

The new test copies Simple.dll and pradel.dll into \twain_64\ and btn32d10.dll to the root. It removes \kmpre.bmp so no preview file changes the picture. Each cycle enables with the UI and pumps messages. It then asserts that Simple.dll is loaded and that the window count is above the baseline. It disables, pumps again, and asserts that Simple.dll is gone and the window count is back to the baseline. The cycle returns an AssertionResult, so a failure names the step and the cycle index, not just a bare false. A few warm-up cycles come before the measured run, to settle one-time allocations. After that, 100 cycles are measured against a page-file bound of 8 KiB per cycle. Creating and destroying a dialog on this Wine costs about 3 KiB a cycle by itself, so a tighter bound would be flaky. 8 KiB is still far below what a kept preview image, palette or work buffer would cost. The test prints the before, after and delta figures, which helps when the bound trips. Finally it sends MSG_CLOSEDS and expects morlin.dll and tevran.dll to be unloaded and the window count back at the baseline. dsEntry is cleared so that TearDown does not close the source a second time. I still need to confirm that TearDown actually checks for this.

There is a real leak on the dialog side. A static control with SS_BITMAP loads its bitmap from the template itself and does not delete it when it is destroyed, so each dialog would leave one bitmap per picture strip. The DialogDestroyed handler runs while the children still exist. There I enumerate the child windows and, for each Static control with SS_BITMAP, detach its image with STM_SETIMAGE and a null bitmap, then delete what comes back. Because the control no longer holds the bitmap, nothing is deleted twice. I do this before ReleaseDialogResources, so the later clean-up on EXIT finds everything already released.

One alternative is to free the bitmaps in the EXIT clean-up. That does not work: the host destroys the dialog on disable and runs only the destroy handler, and by EXIT the controls are gone. Another is to load the bitmaps myself and keep their handles. That would change the template path for little gain.

The edge cases the test should pin down are these: the plug-in must actually be unloaded after every disable, not only at close; no window may survive a disable; and the close must drop the driver modules. The per-cycle memory bound is what would catch a strip bitmap leaking again.